The photo-export driver that runs the Facebook tab end to end is out of step with the tab. It only trusts a cached token granted for the old permissions (photo upload, publish actions, manage pages). Login now asks for pages_show_list, pages_read_engagement and pages_manage_posts, so every fresh token is judged invalid. The tab can now also give up early with a message, such as an expired login or a failed request. The driver ignores that message: it keeps waiting for a page until its timeout, then reports only "N of M photos posted". It should accept tokens for the new permissions, stop waiting once the tab reports a failure, and print the tab's message so people can see why the export fell short.

Today `hasValidCachedToken` compares the stored `FBStoreAccessPermissions` against "photo_upload,publish_actions,manage_pages". The comparison is a whole-string, case-insensitive match. The tab now logs in for "pages_show_list,pages_read_engagement,pages_manage_posts". A token the tab has just cached therefore fails here, and the driver takes the not-logged-in path. So I need to match the new string exactly and in the same order that `CorvFacebook::permissions()` joins into.

The second problem is failures. The tab now emits `failed(QString)` when it stops short, for example from `loginExpired` or `requestFailed`. The driver's `ExportEndRecorder` only listens for `uploadEnded(int,int)`. The page wait only settles on "Page ID…", the "You don't manage any Facebook pages" text, or a status beginning "Error: {". Any other early stop burns the full 120000 ms and ends with a generic no-page result. I'll give the recorder a slot that keeps the last failure text, connected from the tab right next to the `uploadEnded` connection. It has to be connected before the cached-token check returns early. I'll add "a message arrived" as another way the page wait can settle. When the message is there, it becomes `noPage_` and the setup ends, in place of a generic reason. Keeping the raw text is better than having the driver guess a cause from label contents. The tab already wrote the words for the user, and label text can be cleared or overwritten.

A failure can also arrive mid-upload, after the page was found. In that case the end report should print the message on its own line before the sent/expected count, and only when a message exists. The exit code stays 1 as before. A test should pin down three things. A token cached with the new permission names is accepted. An expired-login reply during the page lookup ends the wait promptly with the tab's text. A failure during posting prints that text ahead of the count.